Picture carts saved from the player prompt (for example a cart saved as a .png under a folder) do not show the data pod's cart template around their label. The template only seems to be in effect while the installer builds its pods. The preloaded games' pictures should also carry a real label and their title lines. Saved and shipped picture carts should look like proper carts, framed by the same template the data pod ships, and must still load and run again. This matters because these pictures are what users share and browse.

Today `tovo_add_installer_pods` points `tovo_cart_template` at the resource pod's template bitmap only while the demo and games pods are built, then sets it back to null. Nothing sets it for the running player. So when a user saves a picture cart from the prompt, the writer probably has no template and the picture lacks the cart frame. The preloaded game pictures have a related gap. While they are built there is no video palette and no built-in font at the player's spacing, so the label and the title lines have nothing to draw with.

The simplest fix is to set `tovo_cart_template` in `tovo_shell_init` from `shell.resources` at `TOVO_CART_TEMPLATE_RESOURCE`. It has to be cleared in `tovo_shell_exit` before the resource pod is destroyed, because it points into that pod. I could copy the bitmap instead, but then it would need its own lifetime for no gain. For the installer I set the template, the console palette as the video palette, the text spacing and the fonts (only if none are loaded yet) in a small scoped object. Its destructor puts back the previous palette and spacing and clears the template, so a caller's palette or spacing is not disturbed.

The end-to-end test should pin down what a user sees. I load `data.pod` from beside the binary, using `TOVO_BINARY` or else `TOVO_TEST_BINARY`. I take the 32-bit template bitmap from resource item 1, at item number 250, which is probably the same as `TOVO_CART_TEMPLATE_RESOURCE`. I then copy it so the pods can be freed. Next I compare sample pixels of the saved `d/a.kx.png` against it, at y 2, 100, 160 and 202 and x 2, 8 and 150. The cart data sits in the low two bits of each channel, as `set_payload_byte` writes it, so both sides are masked with `0xfcfcfcfc`.

A black template would let a frameless picture pass. So I also check that the template at (2, 100) is not black. The existing step that runs the saved picture again stays in place, to show that the frame does not break loading. A separate datapod test checks the preloaded pictures. Each must match the template frame, hold a varied label in the window, and show title-coloured pixels around (18, 167).